Level 9 compression ends its blocks at the same symbol-count limits and cut checks that the faster levels use. Its near-optimal parsing goes to waste on short blocks whose boundaries fall in arbitrary places. Level 9 should gather much longer blocks and end each one where splitting costs the fewest bits, giving smaller archives. The other levels should keep their current speed and memory use.

Today each level in kDeflateLevels has only its matching parameters and header flags. The block coder behaves the same way for every level. It keeps a single checkpoint, made of the symbol count, input bytes and a snapshot of the frequencies, and it uses fixed kCheckEvery and kSymbolBufferSize bounds to decide when newestPartDiffers should close a block. I want level 9 to use blocks of up to 512 Ki symbols and to choose, from a list of checkpoints, the one that gives the cheapest cut. The selection has to live in the level table, not depend on the matching mode, so I am adding a boolean cheapestCut that defaults to false and setting it only on level 9. The compressor then passes kCheapestCutting or kPlainCutting to startMember.

Memory is a concern. Level 9's larger symbol buffers and its held input can grow by up to 4.7 MB, but the memory is only touched as far as a block actually grows, and the header comment should say this. Blocks longer than the window need their input held separately so they can still be stored, and a block whose start has slid past that held copy has to be coded instead. One test changes: level 9 now stores 80 KB of noise whole, since it gathers that much before sending anything.